The ELF test builder describes objects with structs named ObjectSpec, SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec. The tests that use them call their local variable `spec`. "Spec" is an unclear name here. It suggests a specification or a test spec rather than a plain description of the file to be generated, and it reads badly next to gtest code. Please rename these builder types to a clearer "Description" vocabulary and update every test that uses them. The builder's behaviour and every test's assertions must stay exactly as they are.

The builder header defines a small family of aggregates. SectionSpec holds name, type, flags, alignment, data and compression. SymbolSpec covers section, binding, type, shndx and xindex. RelocationSpec and RelocationSectionSpec hold relocation entries and the sections that contain them. ObjectSpec gathers all of these together with machine, big_endian and filler_sections. SegmentSpec feeds build_executable. The functions layout_of, needs_extended, compress_section, section_index and build_object all take these types. The tests fill in an ObjectSpec named `spec` with designated initializers and pass it to build_object. A few tests also pass it to section_index so they can find a header offset to patch. I want the vocabulary to say plainly that each value describes a file to generate. So each type becomes its Description counterpart: ObjectDescription, SectionDescription, SymbolDescription, RelocationDescription, RelocationSectionDescription and SegmentDescription. Parameters and locals become `desc`.

This is a pure rename. I could leave the type names alone and only rename the locals, or the other way round. Either half-measure keeps the confusing word in play, and mixed names would read worse than either consistent set. Doing types, parameters and locals together keeps `desc.sections` next to `ObjectDescription`. The field names stay as they are: sections, symbols, relocations, entries, filler_sections, big_endian and the rest. Because they stay, every designated initializer in the tests keeps compiling without change, which keeps the churn small.

In this ELF object test file each test changes in the same way. `ObjectSpec spec;` becomes `ObjectDescription desc;`, and the field assignments and the build_object and section_index calls follow. A few uses are easy to miss. SymbolClassification uses `spec.symbols.size()` in an ASSERT_EQ and `spec.symbols[k].name` in SCOPED_TRACE. BadRelocationSectionFailsItsTargetOnly and MalformedObjectsFailWithoutCrashing look up section_index of ".symtab". SectionIndicesPastTheReservedRange looks up ".text" after setting filler_sections to 0xFF10. The loops in CompressedSectionsInflate and BadCompressedDataFailsItsContentsOnly declare their own local inside the loop body. Continuation lines of the multi-line initializers were aligned under the old identifier. The new one is the same length, so the alignment still holds.

Other files need the same treatment. In the builder source, needs_extended iterates `const SymbolSpec&`, which becomes SymbolDescription. compress_section takes a SectionSpec. build_executable's segment vector changes element type. The inspect_object tests use the type too. One of them names a local `big_endian_spec`, and I'd rename it to `big_endian_object` rather than produce an awkward `big_endian_desc`. Some call sites pass a braced initializer straight to build_object and never name the type, so they need nothing. Any other test file that mentions the old names probably needs a sweep, and a grep for "Spec" across the tests should settle it.

Nothing about layout or byte output changes. The header comment on section_index still says fillers come first, then the described sections, .symtab, .strtab, the optional .symtab_shndx, the relocations and .shstrtab. layout_of still computes exactly that order. The one thing to watch is an ambiguity. If any old name survived as an alias the build would still succeed and would not tell me, though a new name colliding with something in the vyx_support namespace would. So I'll make sure no compatibility alias is left behind.

No new test is needed. The existing suite is the check: compression round trips, bad compressed data, REL and RELA ordering, symbol classification, extended indices, big-endian reading, unreadable names and prefix truncation. All of it should compile and pass unchanged, which shows the rename kept both the builder's output and the parser's behaviour the same.